When several files are given on the command line, the ones that are not collection files (names not ending in .col) should be reported together in one error message that lists them. The list should look like the picture warnings: one name per line, at most twenty, then "... y N más". Separately, when a pasted problem's pictures arrive damaged rather than missing, the warning wrongly says they did not come with it. That case needs its own opening sentence so the user is told what actually happened.

Today the picture messages in this file share a private helper, `Lista`, in the anonymous namespace. It starts with "\r\n\r\n    ", joins at most the first `kMostrados` (20) entries with "\r\n    ", and adds "\r\n    ... y N más" only when there are more than 20. It ends with "\r\n\r\n". Exactly twenty entries therefore get no "más" line. `MensajeImagenesNoLeidas`, `MensajeImagenesSinMostrar`, `MensajeImagenesNoTraidas` and `MensajeGuardadaSinImagenes` all build their text around it.

The command-line code in mainwindow now needs the same layout for its list of refused files, and it cannot reach a helper that is private to this file. I could copy the dozen lines there, but then the two layouts would drift apart. The expected texts in the tests pin the exact separators, so two copies would have to be kept in step by hand. Instead I am moving the helper into a small shared header under document, called from here and from `MensajeNoColecciones`. Its behaviour stays exactly the same, so the existing picture messages keep their text. The `<algorithm>` include leaves this file with it, since `std::min` was only used there.

The second need is the paste warning. `MensajeImagenesNoTraidas` always says "Estas imágenes del problema pegado no han llegado con él:". When the picture data does arrive but cannot be used, that sentence is false. I am adding a `danadas` flag that switches the opening sentence to "Las imágenes del problema pegado han llegado dañadas:". The list and the closing sentence about the collection's own same-named picture or the crossed box stay the same, because what happens afterwards does not change. I am giving the flag no default in the header. That way the compiler forces every caller to decide, and I need to go through the paste code and pass the right value wherever it tells missing data apart from damaged data.

On edge cases, the shared helper with an empty list would still emit its blank lines. The callers probably only build a message when there is something to report, which is worth checking. On the command line, a single argument yields no names at all, because one name alone is reported as a missing file instead. Empty arguments are skipped.

The tests should check several things. The refused names are collected whatever their number, including more than the sixteen the command line opens, and a lone argument yields none. With 21 names, the message contains "/h/20.txt\r\n ... y 1 más\r\n\r\n". The refused files are reported once, in one message with the title "Error", even if activation happens twice. A test for the paste message should check both opening sentences.